Matches saved by an earlier build can have their last hand scored as a block before anyone laid a tile. When such a match is opened today, that hand still carries the old winner and points: the totals count them, saving writes the result back, and taking the match up does not treat the hand as unplayed. A hand with no tile on the line has not begun, as a live game already treats it. Opening such a file should clear that result, count nothing for the hand, save it empty, and deal the same hand again when play resumes.

The end-of-hand code already holds that a hand with no tile laid has not begun: FinDeMano returns early when HayFichaEnLinea() is false, setting ManoEnCurso and scoring nothing. So a current build never produces the bad state. The problem is files from an earlier build, whose header summary holds a result for the last hand while that hand's record is not under way and shows no tile on the line. When AbrePartida reads a record successfully, nothing reconciles that; the summary in ResumenesManos stays as saved, TotalesHastaMano includes it, and GrabaPartida writes it out again.

I want the correction at load time, right where AbrePartida has read the last hand's record, rather than in the totals or at take-up. Fixing it once in memory means the totals, the next save and the resumption all agree without each having to know about old files. The rule is narrow: only when the hand is not under way and has no tile on the line, and only when the record actually holds a deal, meaning some seat has slots in HuecosMano. A record with no slots stands for one that was refused, and there the header's result is the only thing left, so it must be kept. If the play count is zero and the summary is already empty, there is nothing to do. Otherwise I clear the summary, set NumeroJugada to 0 and UltimaJugada to -1, and zero ParejaGanadoraMano, GanadorMano and FinalMano.

The edge cases are worth covering directly. A hand with a single pass at the lead has one play but still no tile on the line, so it too has not begun; NumeroJugada is reset regardless. A late hand matters as much as hand 1, because the earlier hands' totals must survive untouched while only the last one is emptied. Opening should raise no messages: this is a silent reading of an old file, not a refusal.

The test belongs with the other match-operation tests, built from the sample records under VR_DATOS_REGISTROS, and needs fin_mano.h and totals.h for TotalesHastaMano and the take-up entry. Cases: hand 1 and hand 7 at play 0, and hand 1 patched to hold one pass at the lead by rewriting the play count at record offset 5 and the play slot at 370. Each record sits at mano times 3730 bytes. After opening I expect no messages, NumeroMano equal to the hand, PartidaEnCurso true, an empty ResumenMano, and totals equal to those up to the previous hand.

Then I save and check the file itself: the header's six-character summary at 598 plus six per earlier hand reads "000000", and the record's play count at offset 5 and result at offset 11 both read "00". Finally, with the computers at every seat and SistemaDeReparto set to 2, SigueSinRegistroDeMano must succeed, deal the same hand again with ManoEnCurso true, and still leave its summary empty and the totals unchanged.